Uninstalling leaves most of the online guide behind. The uninstaller removes only the guide's start document from the "Doc" folder. Every other page and picture that a guide update downloaded stays on disk, and so do the folders that hold them.

After uninstalling, the guide's own downloaded files should be gone, and their subfolders too once they are empty. Files the user put in "Doc" must stay. A missing or unreadable record of the guide must leave things as they are today. A name in that record that would point outside "Doc" must never cause a deletion.

Today UninstallList lists the screen saver file in the Windows folder. It then calls ListFolder on folder + "\Doc" with a predicate that matches only kGuideStartName, and after that comes the program folder itself. ListFolder ends its part with the "R" line for the folder. So the list for "Doc" is the start document plus a request to remove the folder, which fails whenever other pages are there. A guide update fetches more pages, possibly in subfolders such as img, and nothing on the uninstall side knows their names.

I can't match by pattern, such as every .htm file or everything under Doc, because the user may keep their own files there and those must survive. The only trustworthy record of what the update wrote is the index it downloaded. So the guide update has to keep that index in "Doc" under its own name, taken from sGuideIndexName, and the uninstaller reads it back. On the guide side that means a LocalIndexName, and probably writing the file through a ".new" temporary. The loopback test should check that the kept index equals what was served, that no ".new" file is left, and that LocalGuideDate still reports the pages' date and not the index file's.

To share the parsing, I'll lift TGuide2::FileCount's logic out into free functions. GuideIndexLines drops empty lines and markup lines starting with '<'. GuideFileCount reads "Files", clamped to 0..1000. GuideIndexNames collects each nameNNN that SafeGuideName accepts. A non-numeric Files throws EConvertError, which I catch and turn into no names.

On the uninstall side, a new ListGuideIndexFiles splits each name on both slashes and drops empty and "." segments. It emits a "D" line per page, then the index itself, then "R" lines for the intermediate folders, deepest first, with duplicates suppressed via SameName. If LoadGuideIndex fails it emits nothing, so the index file stays and the outcome is what it is today. I insert these lines just before ListFolder's trailing "R ...\Doc" line, so the files go before the folder removal is tried. When the index also names the start document, I remove the later duplicate so each file appears once. A listed page that no longer exists is harmless, since the uninstaller probably just skips it. Subfolders are only requested for removal, so a folder that still holds a user's picture probably stays.

Edge cases matter most for names. Rejected names include "../x", "img/../../x", drive-qualified "C:\x" and "C:x", rooted "\x" and "/x", UNC "\\server\share\x", and the empty name. A mixed form like "img\.\deep\a.gif" should normalise to Doc\img\deep\a.gif. A malformed index whose Files value isn't a number yields no names, but the index itself still gets listed. A file of (1 << 20) + 1 bytes is treated as no index at all.

The unit test should build a Doc tree with pages, nested pictures, a user's picture and text file, and a file outside Doc. First, with no index, it should confirm the guide part of the list is only the start document. Then it writes an index covering all those name cases and pins the exact ordered lines: pages, index, then R deep, R img. It should also cover the bad index and the oversized file. Separately, the end-to-end "/u" test gets real pages and a CRLF index, so the whole path is exercised.